The SVG transfer plot always calls the circuit a "Pi-network" in its title and lists only C1, L and C2 in the component line. When the network is a pi-L, with a second output coil, the header hides that coil and misnames the topology. The title should say "Pi-L network" for these cases and the component line should include L2 in µH. Plain pi networks should read as before.

WriteHeader builds the plot's title from a fixed "Pi-network transfer |Z21| relative to f = " prefix plus FrequencyText of the frequency. The next line lists R1, R2, C1, L and C2 and nothing else. PiNetworkComponents already carries l2Henries, so a pi-L design is drawn, but its header reads as a plain pi and drops the second inductor. I treat a nonzero l2Henries as the sign of a pi-L and keep that in one local flag. That flag switches the title word and appends an "L2 … µH" part using the same Significant(…, 4) formatting and separator as the other parts. An empty string is appended otherwise, so pure pi output stays the same character for character. Testing exactly against 0.0 is intended: zero means there is no second coil.

I probably don't need any other change here, because the rest of the header, the match, SWR and bandwidth lines, comes from the analysis. Whether the analysis itself takes L2 into account still needs a look. A test should render one network with l2Henries at zero and one with it set. It should check that the first title starts with "Pi-network" and has no L2 text. It should check that the second title says "Pi-L network" and that its component line ends with the L2 value in µH.